Writes to the database can currently come from any code path without saying which tables they touch, so a stray write to an unexpected table goes unnoticed. Every write site should state up front the tables it is allowed to change, and the connection should catch writes outside that set. The import wizard's org-number allocation and load-snapshot saving need to follow this so imports keep working.

In this helper, GetOrgNumber takes the SQL lock with kLockSeconds and then looks up, allocates and inserts an organisation number in the prefixed orginf table. SaveLoadSnapshot runs inside the import's transaction and records the load and its snapshot. Neither says which tables it writes. Other write sites are being given a scoped declaration through a new `CxSQLWrites` guard in sql_writes.h, and the connection presumably checks writes against it. If so, these two functions would have their writes refused or flagged unless they declare their tables too.

I'm using the same scoped object, built at the top of each function, because it covers every statement and every early return without touching each Execute call. In GetOrgNumber the table name depends on the prefix, so the declaration has to be built from `prefix + "orginf"`. I'm placing it before the lock guard so the whole locked section is covered. For SaveLoadSnapshot I'm listing cmp_loadids, cmp_dailyreport, cmp_visits, cmp_dir, cmp_clients and dbsettings instead of the "*" wildcard that the data generator and schema tests use. This helper touches only specific tables, and a narrow list is what catches mistakes. I still need to check that this list really matches every table the snapshot writes, and how nested declarations combine with any scope the caller sets. A test should run a full import and see it succeed, and it should show that a write to a table outside the declared set is caught.